The JSON info output puts display words where the radio gave no answer. It writes "no answer" for the boot version, "none" for the firmware type and "No Data" for the firmware version. Scripts cannot tell these apart from real values. Unknown fields should come out as JSON null, while the human-readable text stays the same.

Today RadioSummary keeps only display strings for these fields. bootVersion becomes "no answer" when facts.bootVersionRead is false. TypeText returns "none" for a zero or unset type letter. firmwareVersion becomes "No Data" when firmwareInfo[0] is kUnset. InfoJson copies these strings into the JSON as they are, so a consumer has to know our English words to tell them from real values. I would rather not make InfoJson compare against those literal strings, because that ties the JSON to wording that can change. Instead I add flags to the summary: bootVersionRead, copied from the facts, and firmwarePresent, set to !noFirmware. For the type, an empty string now means "none", so TypeText returns an empty string.

The rest has to follow. InfoText currently tests for "none" and must test for an empty type instead, so the text still reads "Firmware No Data" with no type name in front. In the JSON I write null through a small helper whenever the flag is false. Tests should pin three cases: a missing boot answer gives null, unset firmware gives null for both type and version, and a type letter of 0 with firmware present gives a null type but a string version. They should also check that the text output does not change.